Replacing text through the upcoming find-and-replace feature (Ctrl+F / Ctrl+H in the Edit menu) has to change labels and text shapes exactly the way the in-place edit box does: re-measure the text in the label's font, resize its rectangle and re-place it on its host. If the two paths differ, replaced labels end up mis-sized or misplaced.

Right now `commitEdit` does all of this inline. It picks the font: the edited label's own via `getFont`, or `detail::defaultTextFont` for a new label. It measures the text with `ZMeasureText` and builds a rectangle from `canvas(pressPoint)` plus the measured size. Then it calls `setRect`, `setText`, re-applies the font with `setFont`, and asks the host, if there is one, to `resetLabelPosition`. The find/replace commands need the same sequence for labels they rewrite. Copying it into that code would let the two drift apart, so I'm moving it into a shared helper, `setLabelText(label, topLeft, text)`, in a document-level `LabelText` header. `commitEdit` then only decides which label to use and where it starts.

One thing to watch is the font choice. A freshly created label (`createShape(5)`) presumably doesn't carry the default text font yet, so the helper must keep the current behaviour for that case. I'll take a look at how `editLabel` is used there. A test should check that an edited label and a new label get the same rectangle, text and host repositioning as before. It should also check that replacement through the helper resizes the rectangle to fit the new text.